IsNumeric treats text like "nan" or "-inf" as numbers, because the regional number reading accepts those spellings. Nobody typing into a field means that. Such text, and values too large for a double such as "1e400", should count as non-numeric, and NumericValue should give 0 for them.

parseRegional reads the text with the locale's toDouble. If that fails, it strips the locale's group separator and tries again. Whatever value comes back with ok set is returned, and that includes NaN and infinities. The locale parser accepts "nan" and "inf" spellings, so IsNumeric reports them as numeric. An overflowing literal such as "1e400" probably yields infinity as well. I could pattern-match those words before parsing, but that is brittle with casing and signs, and it misses overflow. The better place is one finiteness check at the end of parseRegional: if ok is set and std::isfinite(v) is false, clear ok. That check sits after both parsing attempts, so it covers the retry path too. I probably need to include <cmath> if it isn't already included.

The test should extend the existing IsNumeric case table with "nan", "-inf" and "1e400". Each should be non-numeric, and NumericValue should return 0 for each. This pins the sign variant and the overflow case alongside the literal word.